The main-window test fixture keeps one hand-written member per control (cmbAction, txtPeriod, opt1, lblStatus and so on) and hand-wires each into the form's control struct. It also sets each control's starting state by walking a parallel array that has to match the window layout by position. Every control added, removed or reordered means editing several places that can silently drift apart. The fixture should build its fake controls from the layout table itself. The schedule tests should then reach each control by its layout identity and keep asserting the same behaviour.

Today MainFixture owns a named fake for every control. Controls() fills a frmMainControls struct by taking the address of each one. The constructor then walks a local array of kControlCount pointers, listed in the same order as MainLayout(), and applies each row's enabled flag and initial value. That ordering is implicit: the array and the layout must agree index by index, and nothing checks that. The fixture also pairs opt0 and opt1 by hand. The schedule tests reach straight into those fields, as in f.cmbAction.Choose, f.lblStatus.caption and f.opt1.Click.

The better source of truth is the layout rows themselves. I am replacing the hand-written list with a factory, MakeMemControl, that reads a ControlLayout row's kind and makes the matching fake. Labels, links and buttons take their caption from row.text. Text boxes take their starting text from it. Spin bars get their range and position from min, max and value. Drop-down lists copy the null-terminated items array, and check boxes and options take checked. Every fake then gets the row's enabled flag. The form is built from the fixture's controls.Models() together with the timer and the fixture's services, so the form no longer depends on the per-field struct. The layout identifiers live in the ctl namespace, so the tests and frmMain both pull it in with using namespace ctl, and tests write f.get<cmbAction>() and so on. A typed get keyed by the layout identity keeps the compile-time check that named fields gave us. A string lookup or a raw index would lose that check.

The scroll-bar fake needs more care than a straight copy of fields. It used to store min, max and value as int16_t and step by ±1 between Lower() and Upper(). It now holds a SpinRange and an int position, and maps value to position through the same range the real bar uses. ArrowUp and ArrowDown move by SpinMove::LineUp and LineDown. MoveTo still reports a change only when the position really differs, which tests that count changes rely on. When min is greater than max, an inverted bar, Upper and Lower still return the larger and smaller of Min and Max. The text-box fake's write path becomes Replace, still firing onChange inside the write, as EN_CHANGE does. The real TextToBar still calls SetText on the text box. How SetText ends up in Replace should be checked in the TextBox base rather than assumed.

The Narrow helper leaves the fakes header. The header now includes tests/utf8.h, which probably holds that conversion, so any remaining callers should be checked against it. The tooltip test builds its own frmMain with a wider date format. It must now pass f.controls.Models(), f.timer and f.Services(...) with the format override, because Controls() and the old brace-initialised services go away. Option pairing probably moves into the container too. That needs a look, since ClockMode depends on opt1.Click clearing opt0.

The rest of this file's test edits are mechanical renames plus reformatting of the Case structs, the expected log and a trailing comment. Every expected value stays the same. That includes captions like 定时禁止 and 激活定时器(&E), the countdown strings such as "4200 秒后执行" and "-6600 秒后执行", the targets, and the log sequence.

What the tests must pin down is that nothing observable moved. Initial enabled states, captions, combo items and spin positions from the layout still have to produce the same arming, blinking, firing and tooltip results. If the suite passes unchanged apart from how controls are reached, the layout-driven fixture matches the old hand-wired one.